Uncompressed DDS surfaces whose pixel format marks alpha only with DDPF_ALPHA, such as A8 textures, load as having no alpha. Their alpha channel then gets ignored downstream. Such a texture should report alpha whenever its pixel-format flags indicate alpha by either of the two flags.

In the uncompressed branch of CDdsTexture::LoadSurface, m_bHasAlpha is set only from DDPF_ALPHAPIXELS. That flag means "RGB plus an alpha mask". Alpha-only formats like A8 commonly set DDPF_ALPHA alone and leave DDPF_ALPHAPIXELS clear, so they come out with m_bHasAlpha false even though the whole surface is alpha. The compressed branch just above is different: it treats non-RGB formats as having alpha by default, but I don't want that broad fallback here, because luminance or plain RGB masks without alpha should still report none. So I test for either DDPF_ALPHAPIXELS or DDPF_ALPHA. The size computation from dwRGBBitCount and the bounds check stay as they are.

For the test, the existing case named for a "DX10" FourCC next to flagged masks currently uses a luminance mask and expects no alpha. I'll rework it into an 8-bit A8 layout: alpha mask 0xFF, flags DDPF_ALPHA only, with the DX10 FourCC kept. It should still load through the masks, with the same sizes, but now expect alpha true. The luminance-only path probably still needs its own case so that it keeps reporting no alpha.